When the window starts, the keyboard focus sits on the top bar, but nothing shows it. When a view is switched by key, the focus also stays behind rather than moving into that view. Keyboard and screen-reader users can't tell where they are. The focused top bar should visibly show the focus, and each view shown should take the focus into its first control. There must also be a keyboard way out of the notes, where Tab types a tab.

BevelPanel's paintEvent paints the flat background, the optional bevels and the captions, and nothing else. A panel holding the focus itself, like the top bar at start, therefore looks the same as any other. I'll finish paintEvent with a one-pixel dotted rectangle in the palette's Highlight colour, inset from rect(), drawn only when hasFocus(). Qt's base QWidget handlers already repaint a focusable QWidget on focus change, so focusInEvent and focusOutEvent must call the base QWidget handler; the update() after it is redundant. Without that, the frame would linger or never appear. The header's comment and declarations need to change to match.

The other pieces live elsewhere. ShowView should focus the view's first control by object name. The notes editor then needs a way out: Ctrl+Tab and Ctrl+Shift+Tab should move focus on, since plain Tab types a tab. A test should pin down several things: the top bar has focus at start, and each Alt key lands on the expected control. In the notes, Tab should insert a tab character and Ctrl+Tab should take the focus away.